The Motion Detection Settings screen builds its two rows (the driving-mode switch and the sensitivity row) by hand, with its own row numbers and text keys, and saves only the driving-mode flag. The preference schema already says which preferences belong on this screen, but the screen ignores it. So a preference added to the motion screen in the schema never appears and is never saved, and the titles and order can drift from the schema. The screen should show and save exactly what the schema places on it. The sensitivity row should still show the current choice and open its own picker.

Today the controller keeps a single bool, m_enabled. It reads it from kvBrowPref.enableDrivingMode in viewDidLoad, updates it from switchToggled when the id is EnableRow, and writes it back in viewWillDisappear. reload() assembles both TableRows itself: the titles come from shownTitle("DrivingMode") and shownTitle("MotionType"), and the sensitivity detail is looked up in shownValueNames("MotionType") using MotionType::getMotionType. Nothing here consults the schema's placement for P::Screens::motion, so the screen and the schema can disagree silently.

I want the rows generated from the schema for the motion screen, the way the screensaver, multi-tab and navigation toolbar screens are being moved over. The controller will hold an edited copy of the whole kvBrowPref. The shared follower writes switch changes into that copy. On leaving, takeShownOn copies back only the fields shown on this screen and then saves. I could keep the enum and just pull titles from the schema, but that still hard-codes which preferences exist here, which is the actual problem. Row identity then comes from the schema too. I recognise the sensitivity row by asking which field an id maps to and checking that its member is motionType, rather than trusting a fixed number.

The sensitivity field needs special handling. The schema probably renders an enum as segments, but this screen has always shown it as a value with a disclosure that opens a separate picker. In the customisation hook I take the field's first row and do three things: set its detail to the segment name at the current motion type, use the Value detail style and a Disclosure accessory, and clear the segments so no segmented control appears. This assumes the schema gives the field at least one row, which I should confirm.

The subtle case is the stored value. The sensitivity is chosen and saved on its own screen, yet takeShownOn will write back m_edited.motionType because motionType is a field shown on this screen. If m_edited kept the value from viewDidLoad, then changing the sensitivity and coming back would let this screen's disappearance restore the old value. So reload() refreshes m_edited.motionType from MotionType::getMotionType before building the rows. I still need to check that viewWillAppear calls reload() on every return from the picker. The ShownText include may also become unused here.

A test should pin down several things. Toggling driving mode and leaving persists enableDrivingMode. The sensitivity row shows the current choice's name with a disclosure and no segments, and selecting it opens the picker. Changing the sensitivity on the picker, returning, and then leaving keeps the new value. Preferences not placed on the motion screen are untouched when this screen saves.